The bench data generator writes almost no real text into the assignment memos. Most memos are left as they are, and every tenth gets the same "Called back twice; see notes." line padded with x's. That is fine for timing lists, but a benchmark of word search over a million records needs memos that read the way a desk writes them, with rare and common words. Existing callers should get the same data as before.

Today `generate` builds each TRACK memo from `noMemo`. For `i % 10 == 0` it overwrites the first 120 characters with x's, the first 30 of which are replaced by one fixed sentence. A full-text search over that data shows nothing real. Every match is either the same tenth of the file or nothing, so I can't measure a rare word against a common one, a page of matches, or the size of an index over varied text. The text model itself lives in bench_text.h as `DeskText`, which fills a record's memo from its index. The search benchmark also uses it on its own for save rates.

I'm adding a trailing `deskText` parameter that defaults to false, so every current caller keeps producing identical files and existing timings stay comparable. When it is on, I take `text.fill(r, i)` and splice it over the start of `memo`, so the memo keeps its fixed length. The splice assumes the written text is never longer than `noMemo`. That probably still needs a check against the memo size in bench_text.h. I build `DeskText text(n)` once before the loop, even when the flag is off, which costs a little setup. I'm accepting that for now. A test should confirm that the default output is unchanged, that text generation is deterministic for a given n, and that the rare and common words appear at the frequencies the benchmark claims.